The scanner benchmark can only reach the article scanner through a decode window. It subclasses the MDI child, builds a full QApplication, and forces the offscreen platform so it can run without a display. It also logs a line per request just to mimic the controller. As a result, widget and GUI cost is mixed into a measurement that is meant to cover body scanning and decoding only. The benchmark should drive the scanner directly, one body line at a time, under a plain core application with no window and no display. It should keep printing MB/s for the mixed and yEnc runs as before.

Today the benchmark's helper class derives from TMDIChild. Before feeding each body it sets FNextStep to stepBody, calls StartBody, and passes every line through ScanLine. Because of the window, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Before every article in both loops it calls child.Log("Request Body ...") to imitate the controller. All of that exists only because the scanner lives inside the window class. Its logging and list widgets then run on the measured path, and the numbers are not pure scanner throughput.

The scanning state is now available as its own class, TArticleScanner, in decode/ArticleScanner.h. Other tools, such as the fuzzer, already drive it with HeaderLine and BodyLine and a FInBody flag instead of FNextStep. So the benchmark should subclass TArticleScanner. Body() can call StartBody and then BodyLine for each line, which drops the step juggling because body lines go straight to the body path. A separate FInBody switch is only needed when header lines are fed, and the bench feeds bodies only. What the scanner reports simply goes nowhere.

I could keep the window and stub out its logging, but that would keep the GUI dependency and the offscreen hack for no benefit. With no widgets, QCoreApplication is enough. QTemporaryDir stays for the session folder. The Log calls go away because nothing listens for them, and the per-request string formatting should not be timed anyway. The header comment should speak of a walk's scanner instead of a decode window's. I still need to check that the remaining members the helper touches, such as FSessionDir, FArticleLines and whatever Article() uses for yEnc, exist on TArticleScanner with the same meaning.

There is nothing new to test as such. The benchmark should build against the decode library without Qt Widgets and run on a machine with no display. It should still produce the expected number of finished yEnc files in the temporary folder. The MB/s figures will probably rise a little now that the GUI logging is gone. That is expected and not a regression.